When a ghost name holds a NUL byte, it shows up in the pictures' alt texts, and the break tidying of a balloon reads no further than that NUL. A message rendered whole therefore keeps every "<br>" run after the NUL untidied. When a long message is spilled to the page file in pieces, though, each later piece is tidied afresh, so the same message comes out differently depending on where it was cut. The rendered page should be the same whether or not a message is spilled.

Today `AppendRenderedScript` calls `TidyBreaks(out, tidyFrom_)` at the end, and `SpillIfLarge` calls it before each spill, in both cases only when `balloonBreaks_` is set. `TidyBreaks` runs `LeadingBreakStrip` and `BreakCollapse` from `start`, and those passes stop at the first NUL. After a spill, `out_` is cleared and `tidyFrom_` goes back to 0. The next piece no longer holds that NUL, so its breaks get stripped and collapsed where the unspilled message would have left them alone.

I will keep a per-message flag, `tidyEnded_`, that resets at the start of `AppendRenderedScript`. `TidyBreaks` returns at once when the flag is set. Otherwise it tidies if `balloonBreaks_` is set, then sets the flag if a NUL lies in `out` from `start` on. I am moving the `balloonBreaks_` test into `TidyBreaks` and calling it unconditionally from both sites. That way the NUL search also runs for pieces tidied before `balloonBreaks_` turns on; otherwise an early spilled piece holding the NUL would go unnoted, and a later piece would be tidied. Scanning the spilled text with `find` is cheap next to the tidying itself. Searching only from `start` is right, because text before it belongs to earlier messages.

The test data should put a NUL into some ghost names, say every fifth message. The messages must be long enough to spill with several pieces. The test should then pin down that the page output is identical with and without spilling.